The tray controller currently creates and owns the remote-control endpoint, with its HTTP and UDP servers. This ties the remote endpoint to the controller's internals. It should instead belong to the agent's entry host, sitting beside the controller and never outliving it, so the controller stays focused on the tray and the lock screen.

Right now `TrayController`'s constructor builds a `RemoteEndpoint` from the environment, itself and `launcher_->Authentication()`, just before `StartInTrayOrLocked()`. Its destructor resets `remote_` before `launcher_`. That puts networking setup inside the tray form, even though the endpoint only needs the environment, a controller reference and the launcher's authentication. I want `AgentEntryHost` to own it in `CreateController`, right after `controller_` is made, using `*controller_` and `controller_->Launcher().Authentication()`. The endpoint's doc comment should then say the entry builds it beside the controller, which it must not outlive.

Lifetime is the main risk. The endpoint holds references into the controller and the launcher, so it has to go first. In `~AgentEntryHost` I reset `remote_` after `channel_.Withdraw()` and before `controller_`. I also declare `remote_` after `controller_` in the header, so the member destruction order agrees even without the explicit resets.

One timing detail changes. The endpoint is now created after the controller's constructor has already run `StartInTrayOrLocked()`, not before it. That probably needs a check that nothing in startup depends on the endpoint existing. The include and forward declaration move out of the controller files.

A test should pin down that shutting down the host stops the remote servers before the controller is destroyed.